When the program is started with a database file named on the command line, it ignores that file and opens the last database, or MASTER.DBF. Startup should open the named file when it passes the same checks File > Open applies. A refused file should be reported the way Open reports it, and startup should then fall back to the usual choice.

Today openAtStartup looks only at ctx_.global.lastDatabase and falls back to the master database, so a path passed on the command line has no effect. I'll add a private helper, openNamedAtStartup, tried first whenever ctx_.commandLineDatabase is not empty. It refuses a path that is not a file, one without the .DBF extension (kInvalidFileType) and one that fails CheckDBaseFormat, and reports each refusal through the prompter. It then goes through openFirstChoice, so settings, the sort expression and the sort tag are set up exactly as for a normal open. I won't add a separate open path for this case. A refusal returns false, and the existing last-database logic takes over.

A switch away from the last database should put that database on the recent list, the way switching does. So I'll remember lastDatabase before opening and call DoLastFiles only when it is set, still exists and is not the same file (db::sameFile). In the same change, applySortTag and kSortTagName move to the db namespace, so this header drops its declarations. Tests should cover a valid named file, a missing file, a wrong extension, and the recent-list update.